Reading rows from the question bank does more work per column than it should. Every typed read asks SQLite for the column count again just to check the index. The helpers that check a column's storage class and fetch its text bytes are also private to the row-reading code. As a result, the row mappers that are meant to build records directly in place (for example, the next element of a list) cannot share them and would have to copy the logic. I want column access to be cheap and shared, and the error results and accept/reject rules of every reader to stay exactly as they are.

Today `column_type` calls `sqlite3_column_count` on every call with a non-negative index, and returns 0 when the index is negative or past the end. `type_error` then turns a 0 into a `ColumnIndexError`, and any other mismatch into a `ColumnTypeError` carrying the column name. `text_bytes` wraps `sqlite3_column_text` and `sqlite3_column_bytes`. A null pointer with length 0 counts as an empty view, and a null pointer with a nonzero length counts as out of memory. The `read_*` functions return `std::expected` with a precise error. The `take_*` functions return a plain bool and, for text, fold a memory failure and a UTF-8 fault into the same `false`.

The column count does not change while a statement sits on a row, so asking for it per column is wasted work. I'll read it once in `next`, at the point it hands out a row, and carry it in `Row` next to the statement. The type check and text fetch then move out of this file's anonymous namespace into a shared place, which I'm calling `column::type` and `column::text_bytes`. The in-place mappers can use them there too, and they can probably inline rather than cost a call per field. `take_int64` is small enough that it belongs with those helpers rather than here. I need to check that its callers still reach it once it is gone from this file.

I could have cached the storage class of every column per row, but most reads touch each column once, so that would just move the work around. I also considered keeping the helpers private and exposing only the `take_*` functions. That leaves the mappers paying an out-of-line call for every field, which is the cost I'm trying to avoid. One extra int in `Row` is the cheapest way to make the bounds check free.

While I'm here, `take_text` and `take_optional_text` repeat the same sequence: fetch the bytes, fail on a null result, fail on a UTF-8 fault, then copy. I'll pull that into a local `utf8_bytes` that returns the view only when the bytes exist and are valid UTF-8. Both callers only return false on failure, so collapsing the two causes loses nothing for them. `text_value` keeps its own path, because it must still tell out of memory apart from a `TextConversionError`.

The edge cases to keep intact:
- Negative indexes and indexes equal to or beyond the count must still give 0 and so a `ColumnIndexError`. That now depends on the stored count matching `sqlite3_column_count`, so any other place that builds a `Row` has to supply the right number, and that still needs a look.
- An empty TEXT value, where SQLite may hand back a null pointer with length 0, must still read as an empty string and not as a memory failure.
- NULL in an optional text column must still reset the output and succeed.
- The `take_*` functions must still leave `out` untouched when they return false on a type or encoding failure, since the assignment happens only after validation.

Tests should cover these points:
- An index of -1 and an index equal to the column count give `ColumnIndexError`.
- A wrong storage class gives `ColumnTypeError` with the column's name.
- An empty TEXT column reads as an empty string through both `read_text` and `take_text`.
- Invalid UTF-8 yields `TextConversionError` from `read_text` and `false` from `take_text` and `take_optional_text`.
- NULL behaves as described for the optional readers.

A test that steps through several rows of a statement would also confirm that the count captured in `next` stays correct after each `sqlite3_step`.